Requests over plain HTTP go through whatever proxy upper-case HTTP_PROXY names. libcurl does not honour that variable, and a web server's CGI programs receive a request's "Proxy:" header in it. Proxy choice should match libcurl's: for http, read only lower-case http_proxy, then all_proxy/ALL_PROXY.

Today proxyFor builds the scheme's lower-case variable and its upper-case copy, then falls back to all_proxy and ALL_PROXY. For http that puts HTTP_PROXY second in line. The header comment defends this by saying vumo is no CGI program. I'd rather not rely on that. libcurl skips HTTP_PROXY on purpose, because a server running a program hands it a request's "Proxy:" header under that name. Matching libcurl also keeps one rule across tools. So the variable list becomes a vector. The upper-case name is added only when the lower-case one is not http_proxy, which keeps HTTPS_PROXY for https.

The header comment has to be rewritten to state the libcurl rule and explain why HTTP_PROXY is never read. The existing ProxyFor test set HTTP_PROXY and expected it to win for http. Now it should show HTTP_PROXY ignored in favour of all_proxy, and a later lower-case http_proxy taking over. The https path, no_proxy handling and empty-value rule stay as they are.